Several places throw error numbers as bare literals: 13, 48, 53, 482, 3420 and 2000. The same failure is also spelled differently from file to file, including a private FileNotFound = 53 that clashes in name with the shared database code 3024. These numbers should be named once, in the shared error-number list, so every raise uses the same name.

The shared err namespace already names Overflow, InvalidUseOfNull, OwnError and FileNotFound (3024, database file missing). Call sites still write literals: 13 for type mismatch in the numeric and date conversions, 48 when no audio backend is present, 53 for missing pictures, 482 for printer failures, 3420 when the database handle is null. The menu form also keeps its own local FileNotFound = 53. Beside the shared FileNotFound for 3024, that name is easy to confuse. I'll add TypeMismatch, NoAudioSystem, NoSuchFile, PrinterFailure and ObjectInvalid to the namespace. The 53 case gets a different name, NoSuchFile, so it no longer collides with the database constant.

Next, every literal site and the label-sheet 2000 use need switching to the named constants, and the local constant in the menu form should go. The messages and numbers must stay the same, because errorTextBModule reports the number. A test should confirm that the thrown numbers are unchanged, for example that a non-numeric string still raises 13.